Building a case's ledger repeats work for every month it covers. It steps months with a helper private to this file and takes each month's length by converting the month to a day number first. When the law applies, the credited days are worked out once on their own and then again as part of evaluating the month. For long histories this adds up, and the same rule ends up being worked out in two places. The ledger should come out exactly as it does now, with each month's figures worked out once.

Today `buildLedger` walks each period month by month using a local `nextMonth`. `periodShare` gets a month's length through `MonthLength(MonthStart(month))`, a round trip through a day number just to learn 28..31. Every month then gets `creditedDays` from the reference, and if `byLaw` holds, `evaluateMonth` runs as well. So on the law path the earning cap and the rule dates are probably looked up twice per month, once for credited days and once for the coefficient, and each lookup converts the month to a date again.

I want each month's rule terms worked out once, so the law path should fill the credited days while it evaluates the month. I'll call `evaluateMadeMonth` there and compute `creditedDays` only in the `else` branch, for months outside the law. I'm keeping the split by `byLaw` rather than still calling `creditedDays` before the branch and letting evaluation overwrite it, because that would leave the double work in place. The local `nextMonth` goes in favour of the shared `monthAfter`, which the reference tables also need. I'll swap the round trip for a `MonthLength(LedgerMonth)` overload. The December-to-January step and leap Februaries are the cases that must not drift.

Elsewhere, the wage helpers need to work from terms found once per month, and the reference should keep per-month figures instead of searching dated rows every time. A test should pin the new `MonthLength` overload against `MonthLength(MonthStart(month))` for every month of years 1..9999, plus a few known lengths such as February 1900, 2000 and 2004. Beyond that, existing ledger tests should still pass unchanged. I still need to check that the law path really sets `creditedDays` for every month it evaluates.